Opening the Excel backup window from the tabbed shell does nothing today, because no window is registered behind that link. Users need that link to open the Excel backup screen, wired to the shared people data and app state, so they can back up records.

Right now buildScreens adds the APG and HRV result tabs plus placeholder history tabs, but the tab controller's window links never get an entry for tabs::kExcelWindowLink. So whatever tries to open that link probably finds nothing to create. I want to register a factory on tabs->windowLinks() that builds an ExeclBackupViewController, with the owner widget passed in as its parent. It gets its dependencies through standardExcelBackupServices(people, state), the same way the result tabs use standardResultServices(services.state). The class name is spelled "Execl", which looks unusual, but I keep it as it is because that is what the header is called.

The factory runs later, when the link is opened, not during buildScreens. So it captures services.people and services.state by reference instead of capturing services. That only works if those objects outlive the tab controller, which I probably need to confirm. A test should check that opening kExcelWindowLink creates an ExeclBackupViewController parented to the given owner.